When the pointer moves from a hot flat toolbar button straight off the form onto the desktop, with no idle time in between, the button stays drawn hot and the form still reports a mouse control. The hot look and the mouse control should clear as soon as the pointer leaves.

Right now TWinControl::HandleMouse works out the control under the pointer with FindVCLWindow and SetMouseControl, but only while mouse messages keep reaching the window. Once the pointer is off the form, no more messages come, so nothing resets the mouse control or the toolbar's HotButton. The stale state is probably cleared only by some idle-time pass, and in this case none runs. The fix I'm reaching for is to have Windows tell us. On each WM_MOUSEMOVE I call TrackMouseEvent with TME_LEAVE for handle_. In Dispatch I then handle WM_MOUSELEAVE by calling UpdateMouseControl, which should find nothing under the pointer and clear the hot state right away. That needs platform/user/Input.h included. Re-arming on every move is cheap, and it also covers moving between child windows.

The test makes the toolbar flat and hovers the first of two buttons. It asserts HotButton is that button, then moves the pointer to (5, 5) on the bare desktop with no idle step in between. After a Pump, it expects both HotButton and MouseControl() to be null. I still need to check that the test screen delivers WM_MOUSELEAVE when the pointer goes off the form.